The MIDI translation (GS songs played on XG or GM modules) cannot be run on its own. It reads and writes the player engine's state directly: the shared message buffer, the output status, the detection flags, the per-channel target map and the track cursors. Testing or benchmarking one message therefore means building a whole player with a port, a log and exit handlers. I want translation to be a self-contained stage. It should own its per-song state, take a channel message plus what it needs to know about the moment, and say whether the message should still be sent.

Right now translateChannelMessage takes the Engine, a track number, the status and a byte count. It masks the data bytes in engine.state.messageBuffer to 7 bits and dispatches on the high nibble. Notes may rewrite s.outputStatus to channel 10 or change the note or velocity in place. Controllers update the channel's bank, volume and reverb send, and also write trackBankMsb/trackBankLsb into s.cursors when the track is known. Program changes go to translateProgramChange. It returns true when the message was consumed. Whether a song is GS or XG comes from s.gsDetected and s.xgDetected being non-zero. The target comes from targetOf(engine, channel), backed by a TargetMap of atomics that every setter fills with the same 16 values anyway.

The trouble is that the message and its result travel through engine-wide fields rather than through the call. That is why the benchmark rig needs a MidiPort, ExitHandlers and hand-filled PlayerState tables before it can push one byte through. I will give the stage its own object, a Translator in tessaro::translate. It holds the channel states, the user tone and drum tables, the reverb offsets, the drum note map and a single shown convention (undecided, gs or xg). Each call takes a ChannelMessage that carries its own status, data and count. It also takes an EventContext, which holds the target and volume offset, and an Actions sink for anything the stage has to ask the player to do. A small Step bundles the translator, the context and the sink so the helpers keep short signatures.

I could keep passing Engine& and simply narrow what the helpers touch. That would leave the coupling in place, and a test would still need an engine. Because the target is the same on every channel, it can be one value in the context rather than a per-channel lookup. reverbSend used to ask translated(engine, 0) and the volume case asked about the message's channel. Both become step.translated(), which is equivalent while the map is uniform.

Several details need care. I am flipping the return sense, so true now means "send it". Notes and controllers return true, and the program-change result gets negated. Every caller has to follow this, or messages will be dropped or doubled. The 7-bit mask must still run before dispatch and only over the first min(count, 2) bytes. Controllers with fewer than two data bytes still pass through untouched. Tracking the track bank leaves the translator, so whoever reads the cursors' trackBankMsb/Lsb must now record it on the player side from the raw controller. That still needs a look. A trimmed note-on must keep a velocity of at least 1, as before.

The per-song reset becomes Translator::startSong. It sets normal reverb offsets to 40 with program 98 at -5, drum offsets to 5, channel volume to -1, and program, XG drum flag, rhythm mode and user drum set to 0. Channel 10 is marked as a drum part, the user tables go to -1, the drum note map becomes identity modulo 128, and the shown convention returns to undecided. Probably the player's existing reset should call it rather than keep its own copy. The player state loses ChannelState and TargetMap. The benchmark rig shrinks to a PlayerStack plus startSong, and the test rig can drive a bare translator and record actions.

Tests should pin down several things. A GS drum note on a GM target moves to channel 10. An XG drum channel moves there only when the song has shown XG. Controller 7 on a GS drum part is trimmed and then offset. Reverb send 0 stays 0. Data bytes above 0x7F are masked. The returned flag is true for everything except a program change the stage consumes.